The scanning screens each carry their own copy of the elapsed-time clock formatting and the time-based fake progress curve. The copies can drift apart, so the screens could show different clocks or progress pacing. All scanning screens should show the same clock and pacing from one shared definition.

In ImagesScanningViewController, clockText clamps negative seconds to zero, truncates to a whole qint64, and prints zero-padded minutes and seconds. timeListener adds 0.1 per tick and passes timeSeconds_ + 1e-9, so the summed binary fractions do not show a second late. LeftScanningViewController::virtualStep and ScanningLargeFileViewController::virtualProgressStep are identical step tables: 0.0001 up to 100 s, 0.000025 up to 300, 0.00001 up to 600, 0.000004 up to 1100, then zero. I am moving all of this into one ScanScreenLook header. It provides clockText, truncatedSeconds and virtualScanStep, and each controller delegates to it.

Because the 1e-9 nudge now leaves the call site, ScanScreenLook::truncatedSeconds probably has to absorb the tick drift itself. If it does not, ten ticks could still read 00:00. The clamp for negatives and minutes past 99 also need to survive the move. The left-panel test switches to ScanScreenLook::virtualScanStep(1100.1) == 0.0. Tests should also check the step boundaries at 100, 300, 600 and 1100, and that N ticks of 0.1 show exactly N/10 whole seconds.